The result-code header keeps its own conversion from Win32 errors to HRESULT values, and it hard-codes E_FAIL as a raw number. This duplicates what the Windows headers already provide and could drift from the system's definitions. The header should rely on the system's own HRESULT definitions and conversion, with no behaviour change for callers or for the "failed without a named error" case.

Today the header declares ResultFromWin32, described as mapping a positive Win32 error e to 0x80070000 | (e & 0xFFFF) and passing zero and negative values through unchanged. That is exactly what the system's HRESULT_FROM_WIN32 macro does, so the function adds nothing. Likewise kResultFailedWithoutCode is spelled as 0x80004005u with a comment noting it is E_FAIL. I want to drop the private function and include windows.h so the constant can be E_FAIL directly. FailureFromWin32 stays, since it still does something the macro does not: it maps error 0, which the system did not name, to kResultFailedWithoutCode rather than to success. Its comment should now refer to HRESULT_FROM_WIN32.

Everything that used ResultFromWin32 has to move to HRESULT_FROM_WIN32. Its definition in the implementation file probably goes too, and FailureFromWin32 should probably be rewritten on top of the macro; both need checking. The existing table test keeps its expected values but compares them against HRESULT_FROM_WIN32, which pins down that the macro agrees with the old mapping. It also still checks that FailureFromWin32 differs only for error 0.